The C++ sources and tests are laid out inconsistently. Access specifiers, switch cases, single-line if/else bodies and long calls do not follow one common style. Bring the code into one uniform layout so reviews show real logic changes and not whitespace noise. Behaviour must not change.

In this command-policy test, one EXPECT_FALSE call on checkOpenUrl with a webcal URL on a subdomain of the IP-literal backend wraps its arguments across several lines, with each argument aligned under the opening parenthesis. Other files have the same drift. Access specifiers such as public and protected sit flush left, case labels are not indented inside switch, and some if/else bodies are packed onto one line. The cause is plain: nothing enforces a single style. I am applying one consistent layout everywhere. Specifiers get a small indent, case labels are indented inside the switch, if/else bodies go on their own lines, and over-long calls break after the opening parenthesis.

This is purely a layout change. The URLs, backend strings, expected values and the EXPECT_TRUE and EXPECT_FALSE assertions all stay exactly as they are. So the same tests must still compile and pass unchanged, and no new test is needed. What matters is that no token changes, only whitespace and line breaks.